The store tests write the store key's name as a literal string in many places, instead of taking it from the one name the program uses. If the key is ever renamed, these tests will drift from what the program actually reads and checks. They should follow that single name.

Today this test sets up the store with the literal "quarnfit.v2" twice. Once is for the first document holding years of data. The other is for the blank set-up that stands in for a reset on each day from the second onward. The sibling test files do the same with the page key and with the name a damaged text is kept under. The program has its own name for the key, quarn::STORE_KEY, so the tests are a second, hand-kept copy of it.

In the shared test header I define KEY from quarn::STORE_KEY, and derive PAGE_KEY and KEPT_TEXT from it with ".page" and ".json" appended. Each test then uses those in place of the literals. Here only the two make_store calls change, and the loop, the seven-day logic and the assertions keep their meaning. The same swap has to happen in the inspection and start tests. A rename of the key should then only require recompiling, with every test still passing.